When several benches share one flash journal, a unit whose last flash failed, was aborted or was pulled out on another bench comes back to this bench with no warning. Only a flash interrupted because the program stopped gets the journal banner. That unit may still hold part of an image, and the operator here has no way to know. When such a unit is identified, the journal banner should name it and say which bench it was on and how the flash ended. A failure on this bench should stay with the failure banner, and finished flashes need no notice.

Today `CJournalBanner::unitIdentified` looks up the latest journal entry for the unit's serial. It returns early in three cases: the flash has a failure recorded for the serial, there is no entry, or the entry is an Options job. It also returns unless the outcome is `Interrupted`. The comment explains the split. A failure the program witnessed belongs to the failure banner, and the journal banner only covers runs that never ended. That split assumes one bench. With a shared journal, a failure recorded on another machine never reaches this program's failure list, and its outcome is not `Interrupted`, so nothing tells the operator.

I'll widen the condition rather than change what the failure banner covers. The failure banner is built from this run's flash failures, and a record from another bench doesn't belong in it. The journal already stores a `bench` field, so I can compare it with `QSysInfo::machineHostName()`. An entry is also worth telling about when it comes from another bench and its outcome is `Failed`, `Aborted` or `PulledOut`. `Interrupted` is still told whatever the bench. `Finished` is never told. A `Failed` entry from this same bench is left alone even if this run has no failure for it. I'm keeping that silence on purpose so the two banners don't double up. The comment in the banner header and the one in `unitIdentified` need to say this.

The text can't be the interrupted wording, because that one says the program stopped during the flash. I need a new window text, `TextFlashFailedOnBench`, with placeholders for version, serial, start time, bench and how it ended. It needs entries in all four languages in the text table, placed in enum order before `MenuHistory`. `tell` then picks the wording based on whether the outcome is `Interrupted`. For the ending it uses `CFlashJournal::outcomeName`, which probably needs checking for a readable name per outcome.

For the test, I'll add a data-driven case to the main window tests. It identifies a unit, begins a journal entry for it, and then rewrites that row's outcome and bench through a separate SQLite connection on `CFlashJournal::fileName` of the test folder. That is how another bench or an earlier run would leave it. Then the unit is pulled and reinserted through `slotFluInfo`.

The rows pin down the cases: interrupted here is told, failed and pulled-out on "bench-9" are told, finished elsewhere is not, and failed here is not. When the banner shows, its label must contain the serial. The separate connection has to go out of scope before `removeDatabase` is called, or Qt warns about a connection still in use. The test also needs the QtSql and QSysInfo includes.